Every scan cycle re-lists the adapters, and each listing opens a throwaway libpcap handle on every interface just to learn its link type. On top of that, every capture is closed and reopened each cycle, even when the adapter has not changed. Each of these costs milliseconds per adapter per cycle. Also, a receive wait that spans several adapters has to take a timed fetch on each one.

I want repeated cycles to be cheap when the interfaces stay the same. An adapter that is still there should keep its open capture, but start the new cycle clean, without frames left over from the last one.

Today `PcapWire::ListAdapters` runs `ProbeEthernet` on every non-loopback, non-pseudo device on every call. The probe creates a pcap handle, activates it and reads `pcap_datalink`, then closes it. It returns 1, 0 or -1, and the caller falls back to `IsEthernetInterface` on -1. Nothing is remembered between listings, so a scan cycle that re-lists pays for a full activation per interface each time. The `WireAdapter` records carry only name and description, so a caller has no way to tell whether an interface of the same name is really the same one as before.

My plan is to remember the verdicts. A small verdict cache, constructed with `ProbeEthernet` as its probe, is keyed by name and by the system interface index from `if_nametoindex`. The index matters because an interface can vanish and come back under the same name as a different device. `ProbeEthernet` now returns whether the device is Ethernet and whether that answer is lasting. Only an activated probe gives a lasting answer. When libpcap reports a permission problem or an interface that is down, I still answer from `IsEthernetInterface`, but I mark the answer as not lasting so the next listing probes again. An interface that comes up later or gains permissions then gets a real verdict. After the device loop, `EndListing` lets the cache settle what it learned in this listing, probably dropping entries for interfaces that are gone. The index also goes into `WireAdapter`, where 0 means unknown, which is also what `if_nametoindex` returns on failure.

Caching verdicts alone does not remove the cost of reopening captures. So the link layer gets a relist that keeps a capture when its position, name and index all match the previous listing. That capture must start the cycle like a freshly opened one, which means dropping whatever queued up in between. The generic `Capture::Discard` just loops on `Poll` until nothing comes. For pcap I override it to call `pcap_dispatch` with an ignoring callback, stopping as soon as a dispatch returns 0 or less, and capped at `kMaxDiscardDispatches` rounds. The cap matters: on a busy segment frames can arrive as fast as they are drained, and an unbounded loop would never return.

The other need is a wait across several adapters that checks each one and then sleeps once. I add `Poll` to the pcap capture, routed through `DispatchOne` directly. `Fetch` also ends in `DispatchOne`, but it is documented as waiting about 1 ms when nothing is there. A `PollFrame` beside `ReceiveFrame` in the link layer exposes this, and the confirmation handling is split so that a polled frame can be checked against the pending request before it is taken.

The other pieces have to move with this. `WireAdapter` gains the index, `PcapWire` gets a constructor and the verdict member, and the memory wire used in tests needs a `Discard`. Its `Discard` drops only frames whose delivery time has already come, and it does so without advancing the clock. A kept capture also must not be handed back when the listing fails, and any capture not kept is released.

Tests should pin down several things. A stable interface is probed once across two listings, while one whose probe did not activate is probed again. An interface with the same name but a new index gets a fresh verdict and does not keep its capture. After relisting, a kept capture returns none of the frames that were fetchable before, yet still receives frames whose delivery time is later. `PollFrame` returns nothing without advancing the test clock beyond what `Fetch` would.